The reconciliation totals are compared with a relative tolerance. Two stock or balance sums that differ by a tiny amount can therefore be reported as equal, and the result also depends on the order in which rows are summed. The balance total is a single net figure, so a user cannot tell whether debits or credits are off. The summary also does not say how many inactive cards and accounts were left out of the transfer. The wanted outcome has three parts. Totals should match exactly, to the millionth. Debit and credit totals should be shown separately from the net balance. The inactive cards and accounts left out should be counted.

Right now Totals holds plain doubles: sourceStock, targetStock, sourceBalance and targetBalance. It also holds two stored flags, stockTotalsEqual and balanceTotalsEqual. The reconciler sets those flags with sameTotal, which allows a difference of 1e-9 times the larger of 1 and the sum of absolute amounts. On large ledgers that tolerance grows, and a real fractional difference like 2707500 against 2707500,001 can be hidden. Floating-point summation also depends on row order.

I'll store each sum as a whole number of millionths. Each amount gets rounded with llround at the point it is added. Integer addition is associative, so row order stops mattering, and equality becomes exact to the millionth. The equal flags become methods computed from the sums, so they can never drift out of step with them. The balance check compares debit minus credit in millionths rather than going through the doubles returned by value(). I considered keeping a smaller tolerance, but any tolerance still has to pick an arbitrary threshold and still depends on order.

On the source side, each account's amount is split into debit and credit with carryover::openingBalance. On the target side, GIREN and CIKAN feed the debit and credit sums. I'm also recording whether differing rows already explain a total (stockExplained, balanceExplained), so the report can give a verdict on its own. The report then needs new debit and credit lines, the inactive counts, and calls to the sums' value(). Tests that read the old fields must switch to value() and targetBalance(). A test should pin down that sums differing by a millionth count as unequal.